In SSE2 builds the row edge helper used by the triangle fill carries two copies of each edge's value, step and tie flag: one scalar and one broadcast to four lanes. Row writes both, and a scalar per-column test is compiled that the vector path does not need. Each build should keep one representation of the edge state, with the same names and no redundant writes per row. Which columns count as inside must not change, including ties on top and left edges. The comment in the band fill about the widened column range should also say what really decides coverage.

Today RowEdges always holds the scalar arrays r_, e_ and tie_, and the scalar Inside that reads them. Under __SSE2__ it also holds rv_, ev_ and tv_, which are the same numbers broadcast with _mm_set1_ps, and the tie flag turned into an all-ones or all-zeros mask. The constructor fills both sets. Row stores r0, r1 and r2 into r_ and then, in the SSE build, copies each into rv_. Inside4 reads only the vector members. So an SSE build stores every row value twice and keeps a scalar test that its own vector path does not call.

Nothing is wrong in what gets drawn. The cost is a small store per row and, more importantly, two sets of state that must stay in step by hand. If someone edits Row or the constructor on one side only, the two paths drift apart quietly. I want each build to own exactly one set: four-lane __m128 values under SSE2, plain floats and bools otherwise.

I'll keep the names r_, e_ and tie_ and change only their type with the preprocessor, instead of keeping the "v" suffixes. That way Inside4 and Inside read almost the same, and the shared span code in the middle of the class can stay as it is wherever it uses neither. The scalar Inside and its members go into the #else branch. The constructor and Row become a single loop each, with the store inside the #if. Row first copies its three arguments into a local array so the loop can index them.

The risk is any remaining use of the scalar members or of Inside from code compiled in both builds. The first/last column search between Row and the private part probably dispatches to Inside4 under SSE2 and to Inside otherwise, but I still need to check it. Once Inside and the float arrays exist only without SSE2, an unguarded reference will fail to compile in the SSE build, so the compiler will catch it. The default initializer on the scalar r_ should stay, and the __m128 arrays get no initializer. That is fine as long as Row is always called before the span query, which I'd also like to confirm. In the SSE build I'll put a short comment on the vector members saying what each one holds.

The tie handling has to come through unchanged. The scalar test accepts w > 0, or w == 0 when tie is set. The vector test ORs cmpgt with (cmpeq AND the tie mask), and the mask is still _mm_set1_epi32(tie ? -1 : 0) cast to float. So an exact zero on a top or left edge is still inside, and elsewhere it is still outside. Both paths still compute w as r + e * f, with f the column offset from x0_ converted to float, so their rounding should agree column for column.

In QzHqRenderer::Band::Fill, the comment above xs and xe says "the test of every pixel below decides". That is stale: the run for the row decides, and the depths for that run start from the first of those widened columns. I'll reword it to say so. Testing should rasterise triangles whose edges pass exactly through pixel centres, both as shared top/left edges and as other edges. It should check that the SSE2 and scalar builds give the same runs, including rows with no covered column and rows narrower than four columns, where the lane mask trims the lanes.